The funding operations exposed through the engine registry accept writes that the rest of the app would refuse. funding.deletePurchase deletes whatever transaction id it is given, including deposits and sales, which have their own removal paths. funding.resplit stores replacement purchase rows without checking them the way a new purchase is checked. funding.move accepts a sub-portfolio id without confirming that it exists. These writes should be refused with clear messages, so that a caller going through the registry cannot leave the ledger in a state the UI never could.

Right now the handlers in registerFundingOperations pass their arguments straight to the funding layer. deletePurchase hands any purchaseId to deletePurchaseWithFunding. resplit turns each entry of newRows into a Transaction with transactionFromJson and passes the vector to resplitFundingDeposits. move checks only that subPortfolioId is a string or null before calling moveFundingDeposits. None of them asks whether the row is one this operation should touch, or whether the values are storable.

For deletePurchase I look up the stored row with valuation::findTransaction. If it exists and its type is not "BUY", I throw kRefused with "Tu usuwa się tylko zakupy.". A missing row still goes on to deletePurchaseWithFunding, and I still need to confirm that it reports not-found there. I don't rebuild the type check inside the funding layer, because the other write paths are getting a shared write_checks header, and the purchase validation belongs in that header. Each row in resplit is checked with write_checks::checkPurchase right after parsing, so a bad row fails before any deposit is rewritten. In move, a string id goes through write_checks::requireSubPortfolio. Null still means "no sub-portfolio" and is let through.

Tests should pin down a few cases. deletePurchase on a DEPOSIT id and on a SELL id is refused and leaves the row in place. deletePurchase on a BUY still removes the purchase and its funding deposit. resplit with an invalid row (for example a non-finite price) is refused and the existing deposits are unchanged. move with an unknown sub-portfolio id is refused, and move with null still clears the sub-portfolio.